The soak test for every competition kind always plays all kinds in one go, and there is no way to run it for just one. When a failure shows up in, say, the Test series, I still have to wait through every other kind first, and under the sanitizers that takes a long time. I want to be able to pick which kinds the soak plays from the environment, the same way the competition count is already picked. Separately, the summary line calls its counter "matches", but it actually counts presses of the next-match button. It should be named for what it counts.

The disabled soak, DISABLED_SoakEveryKindToItsWinner, reads WENDMOOR_SOAK_COMPETITIONS for a count (default 100). It then walks every Road in roads in order, each from set-up to winner with check_cards on. Nothing lets me skip a road. Since the soak is meant to be run by hand, the cheapest way to narrow it is another environment variable beside the count one. I'll call it WENDMOOR_SOAK_KIND. When it is set, a road is played only if its hub_action contains the text. A substring test with std::strstr is enough: the hub actions have names like "GoToKnockoutSetup", so "TestSeries" picks out that kind without my having to type the full action name. It also lets a broader fragment pick more than one kind. When the variable is unset, the pointer is null and every road runs as before. If the text matches nothing, no road runs and the test passes vacuously. That is acceptable for a by-hand tool, but the header comment should say how the filter matches. I need to check that <cstring> is included for strstr.

The counter is the second matter. matches_checked is bumped inside the press loop, once per press when check_cards is set, and the cards checked there are for the last match. So it counts presses, not matches. A press might not map one-to-one onto a finished match, and I haven't shown that it does. The honest fix is to rename it presses_checked. The member comment should say the check runs after each press of the next-match button. The printf should say "presses of the next-match button" instead of "matches".

I considered keeping the old name and only changing the printed label. But the member is reset and read in the soak itself, so a name that disagrees with its meaning would keep misleading whoever reads that code next. Every use of matches_checked has to follow the rename: the increment in the press loop, the declaration, the per-road reset alongside innings_checked, and the printf that reports it. I should search for any other use of it elsewhere.

There isn't much to pin down in tests, since this is a disabled test. I'll run it once with WENDMOOR_SOAK_KIND set to one kind and a small WENDMOOR_SOAK_COMPETITIONS, and confirm that only that road's summary line is printed and EXPECT_EQ(won, count) still holds. Then I'll run it unset and confirm that every road still runs.